After a configuration write, the module's data-control record is read back and reported to the window. If a data-control request was already in flight when the write went out, its reply carries the record as it was before the write. Today that stale reply is taken as the read-back, so the window briefly or lastingly shows the old settings. The read-back should report only the record as it stands after the write.

Right now pollSerialPort treats every DataCtrlReply the same way: it clears dataCtrlPending and hands the frame to parseDataCtrlFrame, which reports the record. requestDataCtrl writes a request frame whenever no version is pending and dataCtrlPending is set. setDataCtrl writes the new record and then asks for it again. Replies carry nothing that ties them to a request, so if a getDataCtrl request goes out just before setDataCtrl, the first reply to arrive answers that older request and holds the pre-write record. It gets parsed and emitted as though it were the read-back.

Since replies can't be matched to requests, I'll count them. Each request sent raises a count of unanswered requests, capped at 2, because a request still unanswered two request periods later is lost and no late reply can still be its own. Each reply lowers the count, never below zero. When a write succeeds, the current count becomes the number of stale replies to drop, and those are skipped without clearing dataCtrlPending. Both counters live in the header and are zeroed in reopen, since the old connection's replies go with it. In the test, a get is followed by a set, two replies are delivered (old record, then new), and sendDataCtrl must fire exactly once, carrying the new record.